Layers currently depend on the viewer's controller and layout: a new layer reads its texture size and texture backend straight from the app's LayerControls singleton. Layer code should work without the app layer, including headless, while the viewer still supplies the drawing area size and backend.

Right now Renderable::setup grabs LayerControls::instance and reads viewportWidth and viewportHeight off it, backend() reads textureBackend through it, and scaleExtents compares against viewerlayout's drawing area size. So renderable.cpp and scenefile.cpp pull in app headers, and layers can't be built or used headlessly. I'll put a small abstract host in the layers directory with a process-wide instance pointer and three queries: area size, texture backend, and the controller (which may be null when headless). LayerControls derives from it, registers itself in its constructor alongside its own instance, and clears it in the destructor only if it still points at this. Renderable keeps its controls pointer for now rather than dropping it, since other code probably still reaches the controller through it.

I also need viewresize.h moved under layers/ and the include fixed here. The start size moves to drawingarea. With no host, setup should give a zero-size texture and a null backend. A test should construct a layer with no host and check that it has zero texture size and no backend. It should also check that a LayerControls sets the host on construction and clears it on destruction.